When an SMTP client drops its connection without sending QUIT, the front end does not free the port right away. It sits on the half-closed socket until something else notices, such as the idle timeout or a watchdog. With no watchdog running, the next client can be kept waiting for a long time. The port should listen again as soon as the client leaves. Nothing of the abandoned dialogue may be submitted: not the envelope, not a partial DATA, not input held for a busy session. The next client should start afresh.

Right now the front end reacts to connection requests, data arrival and send completion from Winsock, but nothing tells it when the peer closes. After interpretBufferedInput finishes it always calls watchForIdleClient. So a client that aborts just leaves the socket in sckClosing, and the port stays taken until closeIdleConnection fires or the watchdog steps in. closeIdleConnection already has the teardown I want: closeUntilClosed, ResetDialogue, listenAgain. I'll reuse that sequence. I don't want to route through the idle path, because that path sends IdleReply (only while connected) and logs an idle message, and neither fits a client that left on its own.

So I'll connect Winsock::PeerClosed to a new slot that does the same teardown, with a log entry when LogToFile is set. The slot must not act while a command is still being interpreted. Tearing the dialogue down under a running command would be wrong. So it returns early when d->interpreting is set, or when the state isn't sckClosing. To keep that notice from being lost, the end of interpretBufferedInput checks for sckClosing and calls the slot instead of arming the idle watch. Whatever the client sent in whole before the close is taken first. Anything unfinished, like the envelope, a partial message or held input, is dropped, because the client never got a 250 for it. The header needs the new private slot declared.

The test should run without a watchdog and abort the client at three points: after HELO, after MAIL/RCPT, and mid-DATA with partial text. Each time the socket should return to sckListening, DialogueState should be 0, the next client should submit successfully, and the partial text should never reach the inbox.